Session report pictures are read whole into memory every time they are measured or painted. That costs a great deal for large photographs, because a picture's size sits in its first bytes. The report should be able to measure and decode pictures from the open file, reading only what it needs. Pages must look exactly as they do now.

Today TSessionReportSource gives the report builder only ReadFile, which returns a picture file's bytes in full. The row blob store in TSessionReportTrees reads each IMAGE file through it whenever the picture is asked for. That means a several-hundred-kilobyte JPEG is read entirely just to learn its dimensions, and read again when its page is painted. A reader working from an open device could stop at the header and decode through its own small buffer. So I'm adding an OpenFile callback to the source alongside ReadFile, returning an open QIODevice or nullptr when the file isn't found. The store prefers it when it is set and falls back to ReadFile otherwise, so callers that only provide a reader keep working.

The dialog has to wire its host's opener through. Content files living inside a container have no disk path, so they come back as a QBuffer over their bytes. The test should count the bytes read from each file and show that measuring reads far less than the whole file. It should also check that the streamed page paints identically to the page painted from the whole bytes.